When result slices are written for a tile, each slice's bytes are read from memory twice: once to hash them and once to copy them into the record. For large slices this wastes memory bandwidth. Also, the cache can end up holding bytes that differ from the ones the hash was taken of. Slices should be hashed as they are written, and the cached bytes should match the record.

Today ResultSlices::write computes contentHash over p.bytes, then calls appendResultSliceRecord, which copies the same bytes in as a blob. That is two passes over memory. It then hands p.bytes, the live array, to putCachedSlice. The array could change under a tile still running, so the cache might keep bytes other than the ones hashed and sent. With appendHashing in the content-hash code, which hashes each piece right after appending it, I can give the record writer a hashed form. It writes first, end and the 32-bit length, appends the bytes while hashing, writes the hash and returns it. An empty slice keeps hash 0 rather than the hash of no bytes, as the existing writer's callers do.

In write, the cache then takes a span over the bytes inside data, and the corrupt hook has to flip its bit only after that put, so the cache keeps the clean bytes. The include of content_hash moves here from ResultSlices. A test should check that the hashed form produces bytes identical to the given-hash form, for both a large slice and an empty one.